Importing a DXF into the host and writing it back out loses data. Paper-space entities are dropped with only a "skipped N paper-space entities" warning. Dimension styles, views and UCS records are thrown away, and the writer emits an empty VIEW and UCS table plus a lone "Standard" dimension style. Lightweight polylines lose their per-vertex start and end widths. The goal is a round trip that keeps the first paper-space layout's entities in paper space, keeps those three tables' records, and keeps vertex widths. Only entities of other layouts should still be reported as lost.

Today a `Vertex` carries only x, y and bulge, so per-segment widths from groups 40/41 have nowhere to go. `DxfEntity` has no flag saying an entity belongs to paper space, so the reader can only count those entities and skip them. The sink has no callback for the DIMSTYLE, VIEW and UCS tables, and `DxfDrawing` has nowhere to hold their records. In the header I give `Vertex` `startWidth` and `endWidth`, give `DxfEntity` a `paperSpace` flag, and add a `DxfTableRecord` carrying the table name, subclass, record name and its groups in file order. I add a `tableRecord` virtual that defaults to returning true, so existing sinks keep working. `DxfCollector` overrides it and pushes into `DxfDrawing::tableRecords`.

The awkward part is handles. A dimension style names its text style with 340 and blocks with 341–344, and the writer hands out new handles, so copying the old ones would leave the references dangling. I could keep them raw and remap at write time, but the writer never knows the old handles. Resolving them to names while reading is cleaner. So `namedReferences` holds those codes with names, and the other handle groups are dropped. The reader has to resolve names only after the STYLE and BLOCK_RECORD tables are read, so it sends records after the layer states. The writer has to assign block-record handles before it writes DIMSTYLE, and has to remember the handles of the style records it writes. Those are real changes elsewhere.

For paper space, the flag should mean model-space entities with group 67 set, plus the entities of the first layout block. Inside other blocks 67 means nothing, and entities of other layouts are still lost and counted in their own warning. The importer needs an owner for paper space that it opens on first use and closes in its destructor. Tests should round-trip a DIMSTYLE whose 340 and 341 names are given fresh, valid handles. They should also round-trip VIEW and UCS records, polyline vertex widths, and a paper-space entity that stays in paper space.